The main window only lets a batch run go all the way to the end. There is no way to stop a long run partway through, and nothing happens when Setup finds a rule database it cannot read. The index path of a finished site can fill two lines of the window. The window is fixed in size, and F1 does nothing.

I want a run that is not a watch to be stoppable after the file in progress, with the pages written so far left complete. A damaged rule database should be replaceable with a rules file the user picks. The site path should stay short but be available in full. F1 should open the manual.

Today the MainWindow header shows sessionButton_, status_, progress_, site_ and openSite_, and the window is built with a fixed-size dialog hint. The private member functions include openSetup, startSession, runBatch, returnToIdle, offerFixes, switchSetting and openSite. Nothing stops a batch, and nothing repairs rules. The finished site's path goes into site_, a word-wrapped label with room for three lines. In a narrow window a long path pushes everything else down. I am making the window resizable, so every row has to cope with a changing width.

For stopping, I am adding stop_ and a stopRun slot. The button shows only during a run that is not a watch. It keeps its size while hidden, like the progress bar, so the rows do not jump. It should ask the BatchRunner to finish the current file and then stop. I still need to check what cancel hook the runner offers. A half-written page is worse than a shorter run, so I am not killing the run mid-file.

For the path, I am adding a PathLabel, sitePath_. It shortens the path in the middle to fit the width and keeps the whole path in its tooltip. That lets site_ shrink to counts only. Middle elision keeps both the drive or root and the file name visible, which suits a path better than cutting the end.

For repair, offerRulesRepair takes Setup's reason and asks for a rules file. It returns true once usable rules are in place. The dialog goes behind an injectable chooseRulesFile in MainWindowOptions, the same pattern as openUrl, so tests can return a path or an empty string for "none chosen" without a real file dialog. openHelp is bound to F1.

Tests should check that:
- stopButton() shows during a batch and stays hidden during a watch.
- sitePathLabel() holds the full path in its tooltip.
- An empty result from chooseRulesFile leaves the database untouched.
- A chosen file puts the rules in place.